A MariaDB or MySQL server reached through ODBC keeps the server's default SQL mode. On a server that is not strict by default, a value a column cannot hold is stored cut, rounded or clipped, with only a warning. The native MySQL connection already refuses such a value along with its row. ODBC sessions to these servers should be strict in the same way, so that loads behave alike whichever way the server is reached.

The native MySQL session sets its sql_mode to the session's current modes plus STRICT_ALL_TABLES right after connecting, and it closes the connection if that statement fails. The ODBC session's constructor sets nothing of the kind. On a lax server, a row that should be refused is therefore stored mangled. I will move that statement into one shared constant so the native and ODBC sessions cannot drift apart. In TOdbcSession I will run it once FDbmsName is known, but only when the name contains "mysql" or "mariadb", because the statement would fail on PostgreSQL, SQLite and other servers.

The constructor has already connected and allocated the environment and connection handles. If the statement throws, I have to disconnect and free both handles before rethrowing, just as the native path closes its connection. This matters because a destructor does not run when a constructor throws. A test through MariaDB's ODBC driver should check that a value too long for its column is refused with its row rather than stored cut, even when the server's default mode is lax.